Two spots in the platform file-writing code don't match the project's formatting style. The letters table in openTemporary is wrapped across two lines, and reportFileSizeLimitAsError is squeezed onto one line. Both should be reformatted to the house layout so formatter runs produce no churn. Behaviour must not change.

This is a pure layout fix. The letters array in openTemporary is a single string literal of the alphanumeric characters used to build random temporary names. It is split after the equals sign even though the line fits on one line under the column limit the project probably uses. reportFileSizeLimitAsError has its body, the call that ignores SIGXFSZ, on the same line as its signature. The style used elsewhere in this namespace probably puts function bodies on their own lines and does not allow short functions on a single line. I'll join the literal back onto one line and expand the function body to three lines. I won't rewrite the literal or touch the signal call in any other way.

The risk to watch for is an accidental change to the string's contents or a dropped character. The contents must stay byte-for-byte the same. Nothing else needs to change. No new test is needed: the existing tests for temporary-file creation and the file-size-limit handling should pass unchanged. Running the formatter over the file afterwards should confirm it reports no further differences.